Reading a small file under a large limit costs memory set by the limit, not by the file. The state files are read under a limit of a megabyte, so reading a three-byte file claims a megabyte-sized buffer. A read should take memory in line with what the file holds. Files whose size is not known up front, such as /proc files that report themselves as empty and pipes, must still be read to their end or to the limit. Whole-file reads must keep reporting too-large when the input goes past the limit.

Today ReadUpTo sizes the output vector to `max` before the first read and reads into it until EOF or the limit, then shrinks it to the bytes it got. The shrink leaves the capacity alone, so the caller keeps a buffer as large as the limit. For ReadWholeFile that limit is `max + 1`, so the overshoot can be detected. With a one-megabyte limit on state files, every read holds a megabyte no matter how small the file is.

My fix is to start the buffer at what fstat reports and grow it as data arrives. I'll pass an `expected` size into ReadUpTo. ReadRegularFile already knows the file is regular and passes st_size. ReadWholeFile passes st_size only for regular files and 0 otherwise, because a pipe's st_size means nothing. The first size is min(max, expected + 1). The extra byte lets a file that matches its stat size hit EOF without a resize. When the buffer fills before the limit, it grows to min(max, got + max(got, 4096)), which doubles it with a floor. Each read asks only for the space left in the current buffer. I thought about calling shrink_to_fit after the read instead, but it is non-binding and would still allocate the full limit first. Growing from the stat size keeps the peak small.

Edge cases: a /proc file reports size 0 but has content, so it starts at one byte and has to keep growing. A file that gains bytes after fstat must be read past its old size. A pipe delivers data in many chunks, so growth has to carry the read across many chunks up to the limit. Tests should check that a three-byte file read under a megabyte limit ends with a capacity below 4096 and the right bytes. They should check that /proc/self/status reads fully through both functions. They should check that a FIFO carrying 100000 bytes reads exactly at a limit of that size and reports kTooLarge at one byte less.